When the controller gives no reply to the configuration version read during identification, a queued configuration read treats the stale or zero version as an outdated layout and asks whether to overwrite the controller's configuration. Answering yes could destroy a good configuration. A lost reply should instead make the read fail like any other lost reply, without that question, so it can simply be retried.

Today identifyZarnet reads CfgVersion from kCfgVersionAddress and returns early if ReadMemory fails. When that happens, CfgVersion keeps whatever an earlier tick left, or the initial 0. taskReadConfig then compares CfgVersion against kConfigLayoutVersion. On a mismatch it calls askConfigurationUpdate and may queue WriteConfig. So a single silent reply can turn into an offer to overwrite the controller. That is the failure to fix.

I add a CfgVersionKnown flag next to CfgVersion. identifyZarnet clears it at its start, together with LinkUp, and sets it right after a successful version read. In taskReadConfig, when IdentifyZarnet is on and the version is not known, I report failure through hooks.configurationRead(false), show kConfigReadError and return. No update question is asked and no write is queued. I check IdentifyZarnet because, with identification off, the flag would probably never be set, and that path should keep its current behaviour. I do not reset CfgVersion itself, since it could be mistaken for a real value. A test should silence the version range and queue a read. It should then expect LinkUp still true, only kConfigReadError shown, and neither WriteConfig nor ReadConfig queued afterwards.